The test for a clipped line in the print rows is wordier than it has to be. It builds the rows twice only to check that they grow by one, when all it needs to show is that the clipped text appears right under the comment. Trim it to just that claim.

Right now AClippedLineIsNamedUnderTheComment builds the PrintTexts, calls PrintRows once without a clipped text to get a baseline, sets Clipped, and calls PrintRows again. It then asserts that the second result is exactly one row longer before checking rows[4]. The size check repeats what other tests probably already cover. The test's name promises only that the clipped line is named under the comment. The same kind of trimming is going into the other test files, where table-driven cases are losing their extra asserts and traces.

I'll drop the baseline and compare PrintRows(t)[4] with PrintRow{3, C::Heading, true, "clipped: 12 points"} directly. Indexing with [] is unchecked, so if the vector ever came back with four or fewer rows this would be undefined behaviour, not a clean failure. Using at(4) would keep the test short and still fail cleanly, so I should weigh that. What the test has to pin down is the row, level and text right after the comment.